A string code from 128 to 255 in the text format (for example #233) is read back as a single raw byte rather than the character with that number. The result is a broken UTF-8 string instead of "é". Files written by other tools use these codes for characters, so they should be read as those characters in UTF-8. Writing must still read back unchanged, both for C1 control characters and for strings holding bytes that are not valid UTF-8.

Today the reader appends any code below 256 as one byte. Only higher codes, and surrogate pairs, go through the character path. That is wrong for 128–255: #n should mean U+n. So I limit the raw-byte case to codes below 0x80 and let everything above fall through to the character handling, which encodes to UTF-8. The writer has relied on the old reading, though. PrintableLength returns 0 for a byte that does not decode as valid UTF-8, and for the C1 range 0x80–0x9F. In both cases the writer emits '#' plus the byte value. So U+0085 came out as two codes, one per UTF-8 byte, and a stray code-page byte came out as its own number. Under the new reading both would change on the way back.

So I change the writer in two places. A control character is written as the code of its decoded code point, advancing past the whole sequence; for ASCII controls that is still the byte itself. A byte that is not part of valid UTF-8 (Utf8Decode gives 0x110000 or above) counts as printable with length 1. It then goes inside quotes, where I expect it to read back as the same byte, though I should confirm the quoted-run reader copies bytes verbatim. Tests should pin these cases: #233 reads as "é"; U+0085 round-trips as a single code; a string with a lone 0xE9 byte round-trips unchanged; and surrogate-pair codes still combine.